Delete Empty Strings is too slow on real-sized tables. After Collect, a table of about 95,000 records, a third of them without German and ordered by German, takes seconds to clean. The window stays frozen the whole time. The command should finish quickly. It must still remove exactly the records whose chosen language is empty, and keep the current record current when it survives. We also need a benchmark at that size that times the command against the old record-by-record approach, so the gain can be measured and guarded against regressions.

Today the benchmark file builds one shared table through BenchTable::Path(). That table is a function-local static with kRecords rows. If WORDLOOM_BENCH_TABLE is set, the file it names is reused between runs and generated only when missing. Generate() gives every third record an empty German text, so the table already has the shape Delete Empty Strings cares about. What it lacks is the size of the slow report and any way to build a table of a different size. The form's command walks the table with First, Eof, FieldAsString, Delete and Next, and each Delete is a full round trip through the view. At 95,000 records that is the cost users see.

I am moving the command onto the table as one statement, so the form calls it instead of looping. Here I want a benchmark that shows both approaches on the same data. So BenchTable takes a record count and a flag for whether the environment variable may apply. The existing Path() passes kRecords and true, so it behaves as before. A new accessor builds a 95,000-record table with the flag false. That template must never pick up a kept file, because a kept file has kRecords rows, not 95,000, and would quietly measure the wrong thing. The loop in Generate() reads the stored m_records instead of kRecords.

Both approaches change the table, so each iteration has to start from a fresh copy. With timing paused, the iteration removes any leftover ".work" file together with its "-wal" and "-shm" companions, copies the template, and opens a StringsTable on the copy. It orders the view by German, as after Collect, and calls RecordCount() so the view is loaded before the clock runs. Only the delete itself is timed. Argument 0 calls the new one-statement delete. Argument 1 repeats the old walk, kept for comparison. Closing the table is also paused, so checkpointing the WAL does not count against either approach. The last count goes into a "deleted" counter, which lets the two arguments be checked against each other. The unit is milliseconds, since the old walk runs long. The work files are removed once all iterations finish.

Posting is changing alongside this: an edited record now keeps its row, under its old key, until the view is ordered again. The comment on BM_PostEditedRecord still says the record moves to its new place, so it needs rewording even though its body stays the same.

The correctness belongs in the table tests. Both NULL and an empty string must count as empty. Records that are filled in the chosen language must stay, even if other languages are filled on empty ones. When the current record is kept, it must stay current, with its row number adjusted to the shrunken view. The returned count must match the rows actually removed from the file. In the benchmark, the deleted counter should come out the same for both arguments, about a third of 95,000.